The shared calibration evaluation still sits under the engine directory and is called through a flat global name. The graph code and other callers reach into engine internals just to apply a mass function. That evaluation should live in a core layer with its own namespace, so plotting and file rewriting depend only on core and not on the fitting engine.

In this graph file, plot_sticks includes "engine/calib_eval.hpp" and axes from "suite/axes/axes.hpp". When a calibration is present and CalMass has storage, it fills calMass by calling CalEvalCoeffs on each of the nCount masses and then plots those. The plotting code has no need for the engine. It only needs the polynomial evaluation. Because the helper lives in engine, drawing depends on the fitter.

The evaluation now lives in "core/calib_eval.hpp" as masscal::core::eval_coeffs, and axes moves to "axes/axes.hpp". This file only needs the include paths and the call name updated. The loop, the float cast and the cal && calMass guard stay as they are. I considered keeping a thin CalEvalCoeffs forwarder, but that would keep the old engine dependency alive. It is cleaner to update every caller: the fitting code, quality, the mzML apply path and the tests. The existing graph paint test, which compares CalMass[10] against CalEvalCoeffs on MassFunc, should still pin that the sticks move by the mass function to within four ULPs.